On the tall smartphone screen, the chapter name in the title strip and the word in the look-up box overflow. That screen reuses the small Pocket PC's strip and box, which were sized for smaller page fonts. Header text should fit on both screens.

SmartphoneTallProfile copies `reading` from PocketPcSmallProfile, so its title strip geometry is the Pocket PC's. The strip's chapter name and the look-up word are drawn in the page's small font, and on the smartphone that font is probably larger than the one the strip was laid out for. Enlarging the borrowed geometry would defeat the reason for reusing it. Shrinking the smartphone's page fonts would change the pages themselves. Instead I give Profile a separate `headerFontPx`, where 0 means the small page font, so every other profile keeps its current behaviour. The tall profile sets it to `near.smallFontPx`.

The header font is created and deleted alongside the page fonts. Painting must select it for the strip and box, then select a page font again before page text. The look-up box grows to its font's height. At `Cell{29, 38, 184, 20}` it can leave the band between the strip (ending at y 34) and the page (starting at y 58), so I make it `Cell{29, 35, 184, 23}`. Whether the smartphone shares this box needs a look.

Tests should pin the tall profile's header size to the Pocket PC's small font size. They should check that the box bottom stays at or above the page top and its top stays below the strip. They should also check that profiles leaving `headerFontPx` at 0 get no separate header font (`headerFont` stays `kNoFont`) and keep using the small page font.